The on-disk record layout is described in the format header's comment, but its offsets are used in many places. Readers and writers each compute positions with their own arithmetic: raw 4s and 12s, a locally derived field-to-value distance, and a hand-summed nonce-plus-tag trailer size. If the layout ever shifts, every one of these sites has to be found and corrected by hand, and a missed one silently misreads stores. I want one place that owns the record layout, used by the scanner, the fast walker and the append paths alike, so that no reader or writer repeats its own copy of the offsets.

Right now the scanner reads a record by taking its fixed part and pulling value_offset and value_length with format::get_i64 and format::get_u32 at format::value_offset_at(n) and format::value_length_at(n). It checks value_offset against at + fixed. The name nonce, tag and cipher come from format offsets too. Beside those helpers the file holds its own constant, kFieldToValue, defined as fixed_part_size(0) minus value_offset_at(0), which is the 12-byte gap between the value_offset field and the value itself. It also holds bare numbers. hides_record compares the claim against least_field + 12 and searches claim - 4 bytes. read_around reports damage at value_offset - 4 with a length of 4, and it subtracts kNonceSize + kTagSize by hand.

Each of these numbers is a fact about the layout, restated away from the layout. The walker in the engine repeats the same facts (claim >= 12, claim - 4), and the append code writes record[0] and the value length itself. The layout is really defined by the offset helpers in format.h, and these sites restate parts of it beside them.

I'll move the layout into a record codec header in the records directory. It owns the offset helpers, the sizes (fixed part, value part, whole record), the field-to-value distance, the size of the value-length field, the size of the value trailer, and accessors for reading and writing the fields. format.h then keeps only file-level constants and the byte helpers, and its comment points to the codec. I could just add named constants to format.h next to the existing helpers. But that leaves two headers describing the record, and the point is that exactly one place knows the layout. Each caller also gets a small intent-level helper where it has one, such as value_at(at, n) for "where this record's value should start". Then the offset check in record_at and the index entry built after an append say the same thing.

The care is in keeping every value the same. kFieldToValue has to stay 12, because the low-byte prefilter in find_next and the 64-bit compare both depend on it. The "- 4" in hides_record and in the damage report is the value_length field's width. It is not the same quantity as the 12, even though the comment ties the search end to "12 bytes after the field". I'll keep the two as separate constants so the search bound doesn't change. Some spots still read a raw 12, such as the base + 12 bounds in find_next. I'll probably leave those for now rather than guess which constant they mean. The value trailer size must equal nonce + tag, so corrected lengths in read_around come out the same. The walker gains a check that the re-read length byte still equals n, because decoding a fixed part will trust that byte.

Other files follow the same pattern. The fast open path uses codec::decode_fixed and placed_at. The append and sealing code use put_name_length and put_value_length. The value streaming code takes its trailer size and tag offset from the codec. Every file that used the removed format helpers needs the new include, and a build will find any site I miss.

For tests, I want offsets pinned to the documented numbers: the fixed part is n + 41, the value part is v + 28, a record is n + v + 69, the field-to-value gap is 12, and the value-length field is 4 bytes. A round trip should write a record through the append path and have both the scanner and the walker read it back. Damage tests should check that a wrong value length is still reported at value_offset - 4 with length 4 and corrected from the next record. They should also check that a value hiding a fake value_offset field is still caught.